`diff` applies one sound selector to both files. That means I can only compare tone 2 of one file with tone 2 of the other. I can't compare tone 1 against tone 2 of the same bank, or a tone against the same sound stored at another slot. It also can't take a sysex backup (.syx) of a single user tone as either side.

I want `--a-tone`/`--b-tone` and similar options to choose each side on its own. A side without its own option should use the shared one, such as `--tone`. `.syx` backups should be readable as sources. Bad choices should give a clear one-line error.

Right now `Selected` takes the whole `CliOptions` and reads `show`, `showIndex` and `showPart` from it. The diff command therefore picks the same sound from both instruments, and there is nowhere to store a second choice. Before anything else, the selection has to be its own small value. I'll make it a `SoundSelector` with `show`, `index` and `part`, and have `Selected` take one of those, so it can run once per side. The titles it builds, such as "User tone N" or "Edit buffer … part N", stay as they are. Only the field names change.

I could copy `CliOptions` and patch `showIndex` for each side, but that spreads a hack through the option parser. A selector value is cleaner. The per-side flags fill their own selector and fall back to the shared one when they are absent. The same loading-and-choosing logic probably also belongs in a shared compare-sources piece, because the GUI is getting a compare window and a library "Compare..." action that face the same choice.

Reading `.syx` needs care. A backup holding one DT1 for user tone 5 should load as an instrument where only that slot is meaningful. Comparing it at tone 5 with tone 2 of the bank it came from should report no differences. Comparing its tone 5 with the bank's tone 5 should differ. A file that parses but holds no sound data, like 64 bytes of 0x33, has to fail with "… holds no sound data". A selector naming something the file lacks, such as a drum kit in a tone-bank receive, should say "User drum kit 1 is not in …". Range checks should name the flag the user typed, as in "--a-tone takes a number 1-128".

The test should run a table of cases through `Run` and keep the diff-tool exit codes: 0 for equal, 1 for different, 2 for trouble. When there is nothing to report, or on an error, stdout should stay empty. When sides differ, the header should name both sides, like "User tone 1 / User tone 2". The shared-with-override case should show that `--tone 2 --b-tone 1` yields "User tone 2 / User tone 1". The test also needs the two tones in the received bank to differ, so the unequal cases mean something.